Reading a whole file through the shell has no size limit, so a huge or sparse file is read or reserved in full even though no answer that large could ever reach the page. Such files should fail early, with a clear "too large for the page" message.

Today read_whole_file opens the path as a regular file and calls read_to_end with no bound, so the only failures it reports are system errors in the form "<system text> (os error N)". I want callers to pass a max_bytes limit, since only they know what fits. Text and binary reads need different limits, because each byte costs at least two characters as a list of numbers. read_to_end then has to take that bound and fail with errno set to EFBIG. Ideally it checks the file's size before reading or reserving anything, which still needs a look. I turn EFBIG into "the file is too large for the page (more than " plus the limit formatted by mebibytes, and leave other errno values as before.

The signature change means every caller and the header comment need updating. Tests should pin the message text for a sparse terabyte file and for sizes just past each limit.